The start-up timing program measures the main window's start-up and exit only while the background update check is on, against no server, a refusing server, a silent one and a trickling one. It has no case with the check turned off. That leaves no baseline for what start-up costs without the check, and no sign that turning the setting off really keeps the check from running. A case with the check turned off should come first.

Today each case in the start-up loop only sets BRELVANTOR_UPDATE_SERVER and then times start and exit over the rounds. The start-up check setting is never touched, so every case runs with whatever the settings under program.dir say, which is probably the default of on. I want a case where the setting is off. I will point that case at the trickling server's address, not at an address that fails at once. If the setting were ignored, the check would then reach a server that holds it open, and the timings would show this plainly instead of looking like a quick miss. The setting lives in the program's settings folder, so it persists between cases. That means every case has to write its own value, not just the off case. Otherwise the off value would carry into the cases after it.

I will add a check flag to SCase that defaults to true, so the existing rows need no edits. Before each case I will open a Settings::CSettingsStore on program.dir / "settings" and call Update::SetStartupCheck with the case's flag. I will do this in its own scope so the store is released before the window starts. That probably matters if the store writes or unlocks when it is destroyed, and I should confirm it. The header comment also needs to mention the turned-off case. What the numbers should show is that the off case starts about as fast as the "none" case, and that exit has no check to stop.